When a document is converted to text, the first ordinary paragraph after a numbered or bulleted list runs straight on from the last list item, with no separating break. Outside table rows it should be set off from the list the way any paragraph is, so lists stay readable.

At each paragraph start the loop clears listParagraph and then checks m_paragraphLists. If this paragraph has a list entry with a non-empty label, it sets listParagraph and writes the label through out.text. A list item is therefore treated as a block of its own. The paragraph that follows the list gets no label, and nothing records that the one before it was a list item. So no break is emitted between them, and the plain paragraph is glued onto the list.

The fix is to remember listParagraph before it is reset. When the previous paragraph was a list item, the current one is not, and we are not inside a table row (inRow), I call out.endBlock(2) to give the usual paragraph separation. Cells keep their existing layout. Consecutive list items stay unaffected, and a label-less list level, which leaves the paragraph as it is, is set off like any plain paragraph.

A test should check three things: a list followed by a plain paragraph gets the separation, adjacent list items do not, and the same sequence inside a table row adds no extra break. I still need to check that endBlock(2) does not double up with a break the list item's own end already produces.